Saving a long chapter is slow and heavy today. The whole text is escaped into an SQL statement, and SQLite then has to parse it again. With a chapter of a million characters that means building and parsing a huge statement on every save. The sync queue entry for the save then copies that text once more. Saving a chapter's text should hand the text to the database as it is, and queue the sync job without converting or escaping it again. The result should be unchanged: the same stored text, the same job merging, and the pending edit keeping its chapter name.

Right now updateChapterContent builds its statement with sqlFormat, splicing chapter->content into the SQL before running it through execRowUpdate. Every save escapes the full text, and SQLite parses a statement as big as the chapter. The job recorded for the save (type 1016) probably carries the same text through another spliced statement. So a large chapter is converted and escaped several times per keystroke-driven save. Binding values is the obvious fix. I want a helper, execBound, that prepares the statement, binds the values to the "?" in order, and reports failures the way sqlExec does: it sets lastError and marks a failed transaction. The statement holds no values, so logging it on failure reveals no text.

Binding alone still leaves one conversion. Qt hands a QString to SQLite as UTF-16, and in a UTF-8 file SQLite converts it character by character. So at checkUsable I read PRAGMA encoding into m_utf8File. When it is true, boundText swaps a string value for its UTF-8 bytes and returns "cast(? as text)", so the stored value is still text, not a blob. Otherwise it returns a plain "?". With binding I lose execRowUpdate's row check, so a zero numRowsAffected must still warn and return false.

For the job, I add addChapterTextJob. It copies the row's current text inside SQLite, merges into the chapter's pending edit the way addJob does, and keeps that edit's name. I also add pendingChapterName, which reads a pending edit's name back and returns false when there is none. Tests should pin down several things. A text with quotes and non-ASCII characters must round-trip exactly in both UTF-8 and UTF-16 files, and its typeof must be text. A missing row must fail. A merged job must keep the chapter name.